When only some of the confirmed events fail to be written to the calendar, the whole review closes and the user sees a calendar-write failure. The events that did get written are not acknowledged, and the ones that failed are lost. The review should instead stay open after a partial write. It should mark which rows were written and which failed, and let the user retry only the failed ones. When everything succeeds, the reported count should include the events written earlier.

Right now `ConfirmPanel::write` takes the included events and the calendar ID, moves `m_onWrite` out, calls `finish()` and only then invokes the callback. The panel is therefore gone before the write runs. `CalendarSteps::write` turns any receipt with failures into `writeFailure()`, so a partial write looks the same as a total one. To fix this, the panel has to survive the write. I'll keep `m_onWrite` instead of moving it, and set a `m_writing` flag so `updateValidation` keeps the write button disabled until the owner reports back. Without that flag, the user could press Return during the await and send a second, overlapping write.

The new `showWriteOutcome` clears the flag, hands the receipt to the view model and refreshes the notes and the validation. The view model has to match receipt entries to rows, so events now travel with a uid (`EventToWrite`). It un-includes the written rows, so a retry sends only what is still included. The flow then decides what happens next. If there are no failures, it reports success and adds the earlier `writtenCount`. If there are failures and the panel is open, it shows the outcome. If the panel has closed, it reports a failure. Tests should cover these cases: a partial write followed by a successful retry gives the combined count, the button stays disabled while a write is in flight, and a write attempted after `forceClose` does nothing.